The print preview does not match what comes off the printer. The preview draws the title block, style legend and border straight onto the screen canvas with its own screen-based sizing. So texts, symbols, hatches and the legend can come out at different sizes or in different places than on paper, especially on high-resolution printers. Users rely on the preview to judge layout before they print. Every element of the preview should sit where it does on the printed page and be as large as it is there, scaled by the preview's proportion to the page.

Right now TfrmPrintPrvwXL::RedrawPreview builds the preview piece by piece on fCanvas, the screen-resolution paint canvas. It calls NewPreview, then PrintTitleBlock into fTitleBlockRect with a size argument of the screen's pixelsPerInch divided by 24. If the legend button is enabled and checked and there is a style control, it calls PrintStyles into fStyleRect. If the border button is checked, it fills one-pixel black lines along the canvas edges. The printer takes a different route: it composes the page at its own resolution. The two paths share drawing primitives but not geometry. Each has its own font sizing and rectangles and its own idea of border thickness, so the preview is a lookalike rather than a picture of the page. The current test only checks that preview capitals match the font's cap height at 96 ppi, which a screen-only path can pass while still disagreeing with paper.

The root cause is the duplicated composition. I could keep patching the screen path, tuning the divide-by-24 factor, the style rectangle and the border width, but that stays a second layout that drifts whenever printing changes. Instead I'll give TJebPrintDrawList a way to compose exactly the page a one-job print would produce onto a canvas at that canvas's resolution. The preview then makes a canvas of fPageWidth by fPageHeight at iPPIX, composes into it, and scales the image down to the paint box with smooth scaling. The preview then shows the paper by construction. Page fonts should follow the view's font at its point size, which is why a helper to set the page font belongs on the draw list.

The switches the old code read inline now have to reach the composer as draw-list state. PrintBorders comes from the border button. PrintStyleLegend comes from the legend button being enabled and checked. PrintTakeoffs is true and PrintStyle_2nd is false. These flags stay on the draw list after the preview is drawn. I still need to check that the real print path sets its own values rather than inheriting the preview's. The origin comes from fDwgRect's left and bottom through RoundedCount, along with fPrintScale and fPrintFactor and the rotation flag. With fStyleRect gone, its computation in LayoutPage and its member can go too.

Edge cases: before layout the page size can be zero, so I clamp both sides to at least 1 when making the canvas. Replacing fCanvas's image may disturb its pixels-per-inch. The view's font is sized for its own resolution, so I save PixelsPerInch first and restore it afterwards. The scaling ignores aspect ratio, which is fine as long as the paint box keeps the page's proportion. If it doesn't, sx and sy differ, and the test should measure each axis separately.

The test should compare against the actual printed output, not against font metrics. I'll give the fake printer 300-ppi caps on a 2550 by 3300 page. I'll add a count cell with a 10-point comment, plus an area cell with a closed floor so hatching and a sub-total appear, and set a report title. With measuring on, I'll click print and take the last printed page. I'll assert its size equals PageWidth by PageHeight, then derive sx and sy from the preview image's size.

For several bands I'll find the ink bounds on the page and the ink bounds in the corresponding scaled rectangle of the preview. The bands are the title block's first row near the page bottom, the comment box inset by 12 pixels, and nearly the whole page. Width, height and centre should agree with the page's values times the scale within 3 preview pixels. A small ink-bounds helper that treats any non-white pixel as ink keeps this readable, and scoped traces name the failing band.